Two problems in the DDE socket link. First, the server's per-client wait is fixed at kDdeServerClientMs. A test cannot check that stalled clients get dropped and free their places without sitting through that full wait, so the time needs to be settable when the server is made. Second, when the server hangs up on a sender before the whole message is written, SendDdeExecute reports a general failure. It should report that the server turned the sender away, so callers can tell a refusal from a broken link.

Today each DdeServer::Client arms a single-shot timer of kDdeServerClientMs when it is created. When the timer fires, it marks the client as overflowed and calls Finish, and the stalled test expects the client then gets a refusal answer 'N' and gives its slot back. That constant is the only source of the wait. I want to cover the case where kMaxClients clients each connect, send four bytes of the service name, and then stall. For that I need a server whose timeout is short. Shrinking the constant for everyone is not the answer, because real clients deserve the real allowance. I'll add a clientTimeoutMs parameter to the DdeServer constructor, defaulting to kDdeServerClientMs in the header so existing callers keep today's behaviour. The server stores it in clientTimeoutMs_ and passes it to each Client it constructs in AcceptClients.

On the sending side, SendDdeExecute loops over writes. On EAGAIN it polls until the deadline and otherwise returns Failed. If the server has already answered and closed, for example because it refused the connection, the next write fails with EPIPE or ECONNRESET. Those errors mean the peer hung up, which is a refusal rather than a fault on our end, so I'll map them to DdeResult::Refused. I check n < 0 before reading errno so a short or zero write is not misread. Every other error still returns Failed.

The new test builds a server with a 100 ms timeout. It opens kMaxClients stalled connections and waits until Refused has been emitted kMaxClients times, with a ten-second guard. It then checks that each stalled socket receives 'N', and that a normal SendDdeExecute afterwards returns Accepted and its path is recorded. That last step proves the slots were actually released.